In 64-bit float sample storage, any NaN counts as a missing sample. A value that is legitimately not a number, such as an edited value or a computed result, is silently treated as not valid and reads back as 0. Only the designated missing marker should mean "not valid", and every other NaN should stay a value.

Today the Double kind uses std::isnan for every check. Fits rejects any NaN, and NotValid and Value treat any NaN as missing. SetNotValid and WidenFor write a plain quiet_NaN as the marker. A genuine NaN therefore can never be stored as a value, and it gets confused with "missing". The header now defines one particular quiet NaN, kMissingDoubleBits, with a payload that arithmetic does not produce. It also provides MissingDouble and IsMissingDouble, which compare bit patterns. In this file, Fits should reject only that marker, and SetNotValid and the widening loop should write MissingDouble() where they now write quiet_NaN.

I am keeping the in-band marker and not adding a validity array, because the class is built around needing no second array. One edge case is that NaN values compare unequal, so the check must compare bits, never use ==. Tests should cover three things. An ordinary NaN passed to Fits(Double) must be accepted, and it must read back as valid NaN. SetNotValid must make NotValid true. Widening from Int32 must keep missing samples missing.